Recognition spends much of its time turning each input group into a RAM cell address, and that step is slower than it needs to be. Address computation in the hot loop should be cheaper while giving exactly the same addresses as today, so that trained networks recognise identically.

Today `Discriminator::Addresses` calls `BitsToInteger` once per RAM, both for full groups and for the zero-padded group that runs past the end of the input. The header comment I am writing says it works with a branch per byte, which is costly in recognition's innermost loop. I want a static helper on `Discriminator` that takes the group pointer and a `std::size_t` width. It shifts the address left one bit per byte and ORs in `group[i] != 0`, so the first byte is the most significant bit. When the width is over 32 it starts at `width - 32`, so earlier bytes count for nothing, as they would once shifted out of a 32-bit value anyway. Taking a `size_t` also removes the `static_cast<int>` at both call sites. I am keeping `BitsToInteger` for other callers and only swapping the two uses in `Addresses`.

The test should pin down exact agreement with `BitsToInteger` across widths 0 through 40. That covers an empty group, widths right at 32 and widths beyond it, where the truncation matters. The bytes should be a mix of zeros and several different non-zero values (85, 170, 255), not just 0 and 1. That checks that any non-zero byte counts as a set bit, which is probably how `BitsToInteger` treats it.